On steam locomotives, the driver's-seat camera puts the eye 4 units behind the very front of the model, on the centre line, at height 17. That is out in front by the smokebox, not in the cab. Viewpoint 0 is what the driver's-seat ride view uses. On a steam engine it should sit where a driver actually stands: in the cab, off to one side, looking forward along the boiler. Other vehicles, whose cab is at the front, should keep their current seat.

Each vehicle builder returns a Placement, and fillHeader turns it into the model's viewpoints. Viewpoint 0, the driver's seat, is written as (front − 4, eyeY − 0.5 tiles, 0) whenever front is positive. That fits railcars and diesels, whose cab is the front face. A steam locomotive has a long boiler ahead of a cab further back, so the seat ends up at the smokebox. It is also on the centre line, where the boiler would block the view even if the seat were moved into the cab. The renderer's ride camera probably reads viewpoint 0 as the seat and only falls back to a box-derived seat when the viewpoint is all zero. So fixing the viewpoint in the model header is the right place to do it, not special-casing steam in the camera code.

I'll add two fields to Placement. cabFront is the x of the cab's front window, with 0 meaning "cab is at the front". eyeZ is a side offset for the eye. Both default to 0, so every other vehicle keeps the same viewpoint. fillHeader will use cabFront − 1 for the seat x when cabFront is non-zero, and front − 4 otherwise, and it will pass eyeZ through.

steamLocomotive will set cabFront to 2, eyeY to 18 and eyeZ to 4.5, so the eye sits beside the boiler and a little higher. One edge case: a cab window exactly at x = 0 can't be expressed with this encoding. That is acceptable for the current models.

A test should check two things. First, a steam model's viewpoint 0 has x of 1/t, z of 4.5/t and y of 18/t − 0.5. Second, a front-cab vehicle's viewpoint is unchanged.